The image reduction, like the prefilter passes, has one fixed lane shape: rows are gathered eight at a time and columns sixteen. The same code runs no matter which vector instructions the processor has, so machines with AVX2 or AVX-512 get no wider arithmetic. The reduction should run at the widest level the processor supports and still give results identical to the bit to the line-by-line reduction. The tests also need a way to run the reduction at any level the machine can execute, to check that every level gives those same results.

Right now reduceImage reads its block sizes from lanes::kRowLanes and lanes::kColumnLanes, which are 8 and 16. It sizes its gather and output buffers from those two numbers. Then it runs two passes through the lanes helpers. forRowBlocks gathers R rows, reduces them and scatters them rounded into rowsReduced. forColumnBlocks does the same for C columns into the half-size result. The lane kernels are changing to a per-level Shape<V> (vector width, rows, columns, group) and a runAt that calls a pass through a function compiled for that level's instruction set. Once that happens the fixed constants go away, and reduceImage has to pick its shape from a level like the prefilter passes do.

I will move the body into reduceImageAt, which takes a LaneLevel. Both passes go inside a single lanes::runAt(level, …) call with a templated lambda over V. The lambda pulls R, C and W out of Shape<V> and passes W to gather, reduce and scatterRounded. reduceImage then just forwards supportedLaneLevel(). This matches prefilterRowsAt and prefilterColumnsAt. It keeps the public entry point the same and gives the tests a way to force a level.

I considered two other designs. One is a separate runAt call around each pass. The other is a runtime switch inside reduceImage. Both are worse: runAt's point is that everything the pass calls gets inlined into code built for the target. Putting both passes in one lambda means one dispatch and one shared shape. The buffers are allocated once, outside the dispatch. Because of that they have to hold the widest shape, so I size them from lanes::kMaxLanes times max(width, height), and the output buffer gets half of that. That covers the Avx512 shape, which is 32 rows and 32 columns. The lane stride changes per level, but a single allocation still works for every level.

On edge cases: the assert and the early return for an empty result stay outside runAt, so images that reduce to nothing never reach a kernel. When width or height is odd, the last sample falls out through halfWidth and halfHeight exactly as before. The scatter targets keep the same LineBlock geometry, so only the lane count per block changes. The header needs to include LaneLevel.h and declare reduceImageAt, with a comment that the caller must make sure the processor supports the level.

The test should loop over testing::runnableLevels() and compare reduceImageAt at each level against the expected image built line by line with reduceLine and rounding to single precision. It should require the same bits and all values in single precision. That pins down that a wider vector never changes the order of operations in any lane. Sizes smaller than one block, and sizes that are not a multiple of 32, matter most, because they exercise partial blocks at the widest shape.